When the pool of undealt questions runs out partway through dealing the four slots of a stage, the deal can give a slot an idiom that another slot of the same deal already holds, so the same idiom appears twice on the board. The pool should still refill and the deal should still finish, but each of the four slots must hold a different question and a different idiom, even right after the refill.

DealQuestions picks each slot's question at random from those not yet marked as dealt. A question that can take no gap next to slot 0's is thrown back and another is drawn. Once every built-in and added question has been dealt, the pool probably starts over by clearing the marks. At that point the questions already placed in earlier slots of this same deal become drawable again. The later slots then check only the marks, not the board, so a draw can land on an idiom that is already showing.

My fix is to refuse, on every draw, a question that an earlier slot of this deal already holds, and to draw again. I will compare both MondaiNo and the idiom text, because an added idiom can match a built-in one. I could instead hold the reset until the deal is over, but then slot 3 would have nothing left to draw from. Re-marking the placed questions right after the reset would also work, but it spreads the rule across the reset code. A check at the point of the draw covers both cases in one place. I still need to confirm how a question thrown back for having no gap is marked, so that the refill treats it as it does today.

The test uses every built-in question as dealt and four added idioms as undealt. "一一一一" gets thrown back for slot 1, and the remaining idioms fill slots 1 and 2. The first draw for slot 3, coming after the pool runs out, names "一二三四" again. The test checks that all four slots differ in question number and in idiom, and that slot 3 ends up with question 5. That last check also pins down the order in which the random values are used up.